The main window now has an SMS page. Closing the window currently lets that page's signals reach a window that is partly torn down. Examples are the focus moving away from the hidden window and the SMS list model going away, and both can call into freed members. Shutdown must stay quiet and must not crash.

The TFormMain destructor already deletes VTixTerminal1 and nulls it, but it leaves connections made elsewhere in place. Building the SMS page probably connects ListSMSs's selection model (current-row changes), the SMSListModel, and VSMSList1's OnMessageStateChange callback to members of this window. The application-wide focusChanged signal is also connected to this window, probably for the phonebook's phonebookFocusChanged. While the child widgets are destroyed after the destructor body, the focus can leave them and the model can emit row removals. Those emissions would run slots like ListSMSsCurrentChanged against members that are already gone.

At the end of the destructor body I cut these links. That means disconnecting qApp's focusChanged from this, disconnecting the selection model and the model from this, and clearing the callback. Every step but the focusChanged disconnect is guarded because the pointers stay null if the page was never built. Having each slot check a "closing" flag would also work, but that spreads the check through every handler, and cutting the links at one point is simpler. A test should destroy the form with an SMS selected and focus inside the page, and confirm that no slot runs afterwards.